The program solves linear systems of two and of three equations, but not of four equations with four unknowns (X, Y, Z, W). Users need that size too, and it should behave like the existing systems: entry, solving, saving and printed output.

Today the kinds stop at System2 and System3. Adding System4 means giving it 20 input fields (edtCSC1 to edtCSC20, five per equation) and result labels lblCSC18, lblCSC20, lblCSC22 and lblCSC24. In the selector it sits right after System3. Its stored code should be the next unused one, 12, rather than a renumbering by selector position, so that files saved with existing kinds still load. The page layout needs the same care as the other pages: nothing off the page, no overlaps, fields in rows. Enter should move from the end of each row to the next row and wrap from field 20 back to field 1. Dependent rows must still report "Error! (Division by zero)" for every unknown.

In the printed-output test I want a system with a clean known answer: X=2, Y=-1, Z=0.50, W=-3. It includes zeros, negatives and a fractional right-hand side. That pins down the heading "4 EQUATIONS WITH 4 UNKNOWNS:", the sign-merged equation lines, zero coefficients printed as "+0" except as the leading term, and two-decimal solutions.